Opening an SQL dataset over the native Firebird path gives every fetched row its own heap allocation. On large result sets that per-row overhead adds up in both memory and time. The memory accounting also counts a fixed header cost for every row. I want fetched rows to be packed together in bulk storage that lives exactly as long as the dataset keeps those rows, and freed when it closes. Rows must read and edit exactly as before. This must hold for datasets opened directly and for client datasets fed through a provider. The Qt backend must keep working.

Today `BuilderSink::endRow` calls `m_builder->finish()` and pushes the resulting `QByteArray` into the caller's vector, so each row is a separate allocation. `TSQLConnection::FetchAll` and `TSQLDataSet::FetchAll` pass `defs` and `rows` as two out parameters. That pair is then threaded through `IFetchSource`, `TDataSetProvider::Fetch` and `TClientDataSet::InternalOpen` into `SetRows`. I want the builder to copy each finished record into a shared `RowArena` through `finishInto`. The vector would then hold views into that block rather than owning copies. The `footprint` change in the record store already treats a zero-capacity row as arena-backed and counts only its size plus the `QByteArray` itself.

The hard part is lifetime. The arena must outlive every row that points into it, so it has to travel with the rows all the way into `TDataSet`. I could add a third out parameter to every `FetchAll`/`Fetch` signature. Instead I am bundling defs, rows and a `shared_ptr<RowArena>` into a `FetchResult`. That gives the interface one argument, and a future addition won't touch every override again. `SetRows` gets the arena as a defaulted second argument, so callers that build rows themselves need no change. `TDataSet::Close` resets `m_arena` right after clearing `m_rows`. Using `shared_ptr` rather than `unique_ptr` is a hedge: it still needs a look whether anything copies rows out of a dataset in a way that should keep the block alive.

Edge cases follow from that. The Qt backend path returns before the arena is created, so `result.arena` stays null there and rows are self-owned as before. Editing a row should detach the `QByteArray` into its own allocation and leave the arena untouched, but that depends on how the views are built and still needs checking. Rows moved into `m_deleted`, or kept for pending changes, may still be views. Close resets the arena before `ClearPendingChanges`, so I need to confirm nothing reads those rows in between. `InternalRefresh` reopens and calls `SetRows` again, which swaps rows and arena together; I still need to verify it doesn't hold old rows across the swap.

Tests should cover several cases:
- rows are readable after `FetchAll` returns and the sink is gone;
- a provider-backed client dataset keeps valid rows until close;
- editing one row leaves its neighbours intact;
- refresh and close leave no dangling views;
- the Qt path works with a null arena;
- `footprint` reports the smaller size for arena rows.